The tool sources are formatted unevenly. Some statements wrap early while others overrun the line limit, short case labels and if/else branches are laid out differently from one function to the next, and trailing comments on neighbouring lines are misaligned. This makes the TMX/TSX conversion code and its neighbours harder to read and review, and every later edit invites unrelated whitespace churn. I want this file and the related headers and PNG and sprite code brought into one consistent layout under the project's formatting rules, with no change at all in behaviour or in any message or output text.

This file is the converter between maps and tile sets on one side and Tiled's TMX/TSX on the other. Its layout shows it has been edited by hand under more than one idea of line length. Many calls and string concatenations are broken well before they need to be, such as the signatures of uint_attr, find_layers, gid_value and map_to_tmx, and the error strings in read_layer, crop_tile and tmx_to_map. Other statements run long, such as the duplicate-attribute check in copy_element, the put lambda in flags_picture and the root-element check in tiled_to_tileset. The switch in xml_error_text puts every short case on two lines, and the if/else chains in read_base64 are spread over six lines for three one-line branches.

The cause is simply that no single formatter configuration has been applied everywhere. The fix is to pick one style and run it over everything, not to hand-tune individual spots. With a wider limit, short case labels and short if/else bodies stay on one line, so the switch and the base64 error chain become compact tables that read at a glance. Statements that still do not fit get wrapped consistently. The duplicate-attribute and attribute-count checks in copy_element, the put lambda and the tileset root check all fall into that group.

I considered only rewrapping the lines that exceed the limit, but that leaves the mixed early wrapping in place, and the next person to run the formatter would produce the whole churn anyway. Doing it once, across this file and the files that share the style, keeps later changes to real edits. That means the header declaring map_to_tmx and tileset_to_tiled, the PNG reader and writer, and the sprite and compositor header with its aligned member comments.

The edge cases are where a formatter can change meaning or text. The string built in write_flags_tileset is a chain of adjacent literals mixed with + concatenations. The formatter may regroup where the breaks fall, but every literal must keep exactly the same characters so the TSX written stays byte-identical. The same applies to every error message here: only the split points move, never the wording or the spaces inside quotes. In read_base64's inflate failure, the first branch is still too long for one line and stays wrapped while its else collapses. That is legal, but I will check that each else still pairs with the if it belonged to. The kDigits table gets re-flowed into rows of four; the values and their order must stay the same. Trailing comments on the constants and the Compositor fields only realign.

Nothing outside formatting should change. No identifiers, no control flow and no includes. Any declaration that gets rewrapped in a header must still match its definition token for token. Anything that pins a format or checks formatting in the build probably needs a look, so that it uses the same configuration and does not fight it.

For testing, the point is that nothing moves. Converting a map to TMX and back, writing a tile set and the flags tile set, and reading them back should give byte-identical output before and after. Every existing error-message test should pass unchanged, because those strings are what users see. A formatting check over these files should then report no differences, so the layout stays put from here on.